Windows placed under the main bar land in the wrong spot once the bar is moved, because their position is worked out a single time from the frame's size and never follows the bar. Clicking a chapter tab also does nothing. Palettes should sit just below the bar wherever it is, and a chapter tab should bring up that chapter's palette.

Today GetWindowTop adds the frame decoration to the menu bar and PNLMain heights. It does this once, the first time the bar is visible with a decoration, and latches FramedHeightKnown. That figure is a height, not a screen position, so it ignores where the bar stands and never updates after a move. I drop the latch. While the bar is visible, the top becomes the bottom of frameGeometry (y plus height), taken fresh on each call. Before it is shown, it stays the WindowHeight recorded at creation. I add a BarHeight accessor for the client height (menu plus tool panel), probably to seed that initial value. The constructor is long, so I split it into buildBody, buildMenus and connectHandlers.

I also declare TabConMouseDown. A click on an open chapter brings its palette up. A closed one is created through CmdTreeFactory, but only if API_get_chap_name succeeds. All other open palettes hide once that chapter's palette is up or opened, and out-of-range tabs are ignored. Tests should cover moving the bar, the open/raise/hide behaviour, and a bad tab index.